The same test for "the zone grid's cells, or nothing if the zone grid is not registered yet" is written out by hand in three places: hole filling, the cell-by-cell netCDF copy, and resampling a grid file. The copies are spelled slightly differently, so it is easy for them to drift apart when one is edited. I want a single definition of which cells count as the basin's zone, with the same behaviour everywhere it is used and a comment saying what it means.

Today FillHoles, ReadNetcdfIntoGrid and ResampleGridFile each build the zone pointer inline. The expression is o.grids && o.grids[1].registered ? o.grids[1].data : nullptr, and it is written with and without parentheses. In ReadNetcdfIntoGrid it sits inside a second ternary that prefers o.readMask. The meaning is the same in all three: index 1 of grids is the zone grid. Its data is usable only once it is registered, and a cell belongs to the basin where its value is above the no-data value. None of that is written down, and a change to the rule would have to be made three times.

I'm adding a small file-local helper that takes a const modelobject and returns the double** or nullptr. It goes near the top of the file, after the throw helper, so every reader can use it. I'll put the basin-cell meaning in its comment. A bool helper or a wider mask abstraction would not fit as well, because every caller wants the raw row pointers and checks rows itself with grid[r] and zone[r]. The netCDF path keeps its own rule: use readMask first and fall back to the zone cells only when there is no readMask. I keep that as a ternary on top of the helper. The null-grids and unregistered cases have to come out exactly as before, so the helper keeps the short-circuit on o.grids.

Behaviour should not change, so existing tests should still pass. If I add anything, it should check that hole filling, the netCDF copy and resampling all ignore the zone when the zone grid is not registered, and all respect it once it is. Other files that use the same expression probably deserve a look later, but this helper is local to the file.